When the host renders with a SysEx warning and its stderr goes to a reader that has already exited (for example piped into head), the host is not stopped cleanly. The half-written temporary WAV should be removed rather than left in the output directory.

Today watchStoppingSignals installs removeTemporaries for SIGINT, SIGTERM and SIGHUP, but only where the signal is still at its default. removeTemporaries cleans up and then re-raises the signal. SIGPIPE is not on that list. A warning written to a closed pipe kills the host through the default action, probably leaving a ".virel-host-" temporary behind. The fix is to add SIGPIPE to the same set. It then gets the same treatment: it is watched only when at SIG_DFL, so a host started with SIGPIPE ignored keeps ignoring it. I'll extend the comment to cover this case.

In the test for the SysEx the plug-in refuses, I'll run the render with bad.syx through a shell wrapper that pipes its output into true, expecting failure. Then I'll check that no file in the directory starts with ".virel-host-". Separately, SysExWatch::named prints "at X to X" when several messages share one position. It should drop the " to" part when the first and last positions are the same.